Starting a frequency sweep with steps writes its log afresh under the name in the log-name box. If a file with that name already holds an earlier log, for example yesterday's sweep, it is silently emptied and lost. The same happens when current logging starts and when an endurance sequence starts its cycle-count record. Before any such file is emptied, its contents should be kept under a separate name, and Info should say where they went. If the copy cannot be made, nothing should be emptied or started, and the operator should be told why.

Right now `runSteps` calls `startLogFile` on the mapped `f.LogFilePath`, which writes the header over whatever is there. A sweep with steps therefore destroys any earlier log of the same name. There is a catch in the order of events. Before the steps, the offset reading appends its line to that same file. If I keep the earlier file only in `runSteps`, the kept copy ends up holding today's offset line, and the new log loses it. So in `run()`, once the plan is known and has at least one step, I move the earlier file aside first. I use the new `keepEarlierFile` helper, which wraps a no-replace rename to the first free `~N` name. If it fails, the sweep refuses to start: Info turns red and reads "Sweep not started: cannot keep the earlier … (detail)". A sweep without steps only appends, so it keeps nothing.

There is one edge case. The plan can gain steps while the offset is being read, and then nothing was kept at start. So `runSteps` keeps the log at that point unless `keptAtStart_` is set. Here the offset line goes along with the copy, which is acceptable. If this late keep fails, `logStarted` is false and the file is left alone rather than emptied. The note naming the copy is stored in `keptNote_` and added to Info in `finish`, after the sweep's own log message, so the log's last line still carries the sweep's words. Both `keptNote_` and `keptAtStart_` are reset at the top of each run.

Current logging and the sequencer's cycle-count file need the same treatment, and the header needs the new members. A test should run each start twice and check three things: the `~1` copy equals the first file, Info says "kept as", and no `~2` appears until a third sweep. With a name too long for its copy, both the sweep and current logging should refuse to start, and the earlier file should stay unchanged.